Every player currently builds its full advisor council the moment it is constructed, and that includes each player restored from a saved game. Councils are not saved and only computer players use them, so loading a game builds many objects that are never used or that go unused until much later. The council's console service should still be there under the character's name from the start. The council itself should only come into being when something first asks for it. Loading saved games should also stop paying for short-lived string copies of lookup keys.

Right now both Player constructors allocate `new Council(this)` eagerly. The console is reached through the council, as `council->GetConsole()->Rename()` in Load, so it exists only because the council does. `GetCouncil()` just dereferences the pointer. A restored game therefore pays for a council per player even though the council holds nothing that is saved, and a computer player's council gives it nothing useful before its first turn.

I'll invert the ownership. Player owns a `CouncilConsole` directly, built from the Player instead of from a Council, and `council` becomes a mutable pointer that starts null and that `GetCouncil()` creates on first call. Because the getter is const, it has to `const_cast` this when constructing the Council. Constructing the council eagerly but cheaply is another option, but it still ties the console's lifetime to the council. The console then reaches the council through `TheCouncil()`, which calls `player->GetCouncil()`. That means the first console command builds the council, and HandleLine returns early if there is no player. Perform now uses its own `player` member, not `council->GetPlayer()`. The destructor deletes councilConsole and then council, and council may be null, which delete tolerates. Rename still matters after Load, because the character is only known then.

In Load I'll replace each read into a temporary String with a KeyText built from the stream, and the other loaders get the same edit. Tests should pin down several things. A loaded player should have no council until GetCouncil is called. The council console should carry the character's name after Load. A console command should create the council lazily. Repeated GetCouncil calls should return the same object. Save/load should round-trip the character and difficulty keys unchanged.